The main hub reaches the window's value displays and info panels through two interfaces it calls directly. So the hub and engine view depend on whichever display object is wired in, and they have to be swapped when the window changes. Display updates should instead be announced so any window can listen, with the level graph remaining a direct part.

Right now MainHooks carries IValueDisplays& and IInfoPanels&. MainController, AppEngineView and AppEngineHost call concrete methods on them, such as ResetInfoPanel, FreeInfoWindow, SetDisplayColors, PrepareLevelMeter and RepaintValueDisplays. AppEngineView even holds pointers it re-points through UseParts when the window replaces the program's own parts. That coupling is the problem. I want these calls to become signals on a single DisplaySignals object that the window connects to. Then nobody has to swap targets, and with no listener connected the signals go nowhere.

The graph is different: CreateGraph and EnableGraphTimer are commands to one owner, not notifications. They stay a direct call through a new ILevelGraph& graph hook. In MainHooks I replace the two references with graph and displays, and I update the forward declarations and the comment. AppEngineView then keeps a DisplaySignals& and its UseParts shrinks to UseFrame. Its callers probably need a look. Tests should pin down that emitting setDisplayColors with the same layout and no force changes nothing, and that freeInfoWindow still closes the notice.